The image browser window's tests cover counts, folder choice and double clicks, but three things users run into are not pinned down. The window should open modal with a fixed minimum size. A file whose name contains a line break should still be listed. A file whose name bytes are not valid UTF-8 cannot be passed back to the system, so it should be left out of both the list and the count. A folder of 50,000 entries that are not readable pictures should still be counted and listed to its end, with the count in the title using a thousands separator. Regressions in any of these would currently go unnoticed.

The suite already opens the window with `abrir`, builds folders with `carpeta`, waits with `esperarListado`, and reads rows through `vista()` and `filas()`. I can reuse all of that, so the work is mostly choosing what to assert.

For the window itself, I check that it is modal and that its objectName is "frmThumbs". For the minimum size, I resize one dimension below the minimum and keep the other large. Shrinking to 100×500 should leave it at 346×500, and shrinking to 500×10 should leave it at 500×378. Changing one axis at a time separates the minimum width from the minimum height. I wait for the listing first so that nothing that relays out on load can move the numbers.

Odd names are the delicate part. A name with "\n" can be created through `carpeta` like any other file. A name with raw 0xff 0xfe bytes cannot be expressed as a QString that round-trips, so I write it with `std::fopen` on `QFile::encodeName(f)` plus the raw bytes. I copy the bytes of a real picture into it, so the only reason it could be dropped is its name, not its content. QTemporaryDir probably cannot name that file either, so I remove it myself right after the listing finishes. I keep the wait result in a variable so the cleanup runs even if the wait fails. I then expect the title "Image Browser : Images: 2" and the `Qt::UserRole` names in order: "ok.jpg", then "two\nlines.jpg". Whether the listing code really skips names that do not decode still needs a look where the folder is read. If it does not, that code has to change too, not only the test.

For the huge folder, I create 50,000 empty `.jpg` files. They match by extension, so they are counted, but none decodes, so no rows should appear. I spy on `ListadoMiniaturas::terminado` through `m_w->listado()` with a generous timeout instead of relying on `esperarListado`, because the default wait is probably tuned for small folders. Then I expect the title to read "Images: 50,000", which also pins the thousands separator, and `filas()` to be 0. This checks that the listing reaches its end rather than stalling or being cut off. I also need to confirm that `listado()` is publicly reachable from the test.

Two small mechanics remain. The file needs `<cstdio>` for the raw file calls. The three new slots go in the private slots list, with `ventana` first since it is the simplest check.